In measure edit mode, clicking and then shift-clicking records a range of measures, but the view only marks a single spot, so the user cannot see which measures are picked. A shift-click made before any plain click is also taken as a range end with no start. The picked measures, from first to last in score order, should show clearly, so that measure copy, overwrite paste and cut act on a visible range.

Today, in `pressOnScore` under `kMeasureEditMode`, a shift press always sets `state.rangeEnd = hit`, even when `state.click` is still empty. A plain press sets the click anchor and the range end, then calls `pickClickedNote`. Nothing writes the range into `view.edit`. Only the single-hit `highlight` helper exists. I will make the shift path extend only when an anchor exists, and otherwise treat it as a plain click. I will also clear `state.editMeasureNote` when a new anchor is set, so a note picked under the old anchor does not carry over. After either path, I will dereference `state.click` and `state.rangeEnd` to draw the range, and both are set by then.

The drawing helper has to order the two hits, because a user can shift-click above or to the left of the anchor. I compare by line first and then by measure, and put the earlier hit in `highlight` and the later one into `endLine` and `endMeasure`. I keep `endLine` within 1..systemsPerPage, using at least 1 so that a zero `systemsPerPage` cannot give an empty bound. `endMeasure` is at least 1. I set `view.edit.range` and `cleared` so that the renderer shows bare staff lines. I still need to check that the renderer reads these fields. Tests should cover four cases: a shift-click with no prior anchor acts as a plain click, a backward selection comes out in order, `endLine` stays within the page, and a fresh click resets `editMeasureNote`. The new Ctrl+C, Ctrl+V and Ctrl+Y measure bindings rely on this range being correct.